Imported Bible text and book names both come out wrong for many editions. The importer puts a space wherever a note, heading, Strong's word, quotation or added word stood. That is harmless in English, but it breaks Chinese, Thai and Tibetan text and puts a stray space before a danda or an Arabic comma. The text should keep exactly the spacing the source has, in every format.

Book names follow the source's language instead of the edition the table is for. A German module loaded into the Indonesian table gets German names. Names should follow the table's language first. When SWORD has no names for that language, the importer should fall back and say which names it chose.

Today the import tests feed the importer sources written the way the old comment describes them: markup sits between words with no space beside it, for example "God</w><note>…</note><w>created". The fixtures then expect "God created", so the importer must be adding a space wherever markup was dropped. The new cross-script tests show why that is wrong. Chinese and Thai have no spaces between words, a Devanagari danda or an Arabic comma follows the word directly, and a Hebrew maqaf joins two words. A space made up at a markup boundary corrupts all of these.

The rule I want is that only the source's own white space counts. Runs of white space collapse to one space and the ends are trimmed. Dropped markup contributes nothing. Line breaks such as lb still count as white space. So this file's OSIS and Zefania fixtures must carry the space the source really has. That means a space after the note before "created", a space on either side of the quotation in Gen 1:2, and a space before the added "light" in Gen 1:3. Without those spaces, the cross-format equality test that compares OSIS, module, USFM and Zefania rows would fail under the new rule. The Zefania verse 2 and verse 3 already had their spaces, so they stay as they are. The importer code itself, including the module path that reads OSIS entry fragments, still needs a look to confirm every reader follows the same rule. The new entry-level test suggests it does.

Book names are the second part. The old test said a module with Lang=de gives "1. Mose" for the table "bible" without being asked, and a USFM source gives "Genesis". Tables, though, are editions with a language of their own. The new default tries three sources in order. First it tries SWORD names in the table's language, taken from editionLanguage(request.table). Next it tries the source's language tag, turned into a SWORD locale name ("zh-Hans" becomes "zh_Hans"). Last it uses English. I prefer this to simply trusting the source's language because the table decides what readers see. A German module loaded into the Indonesian table should still read "Kejadian".

A fallback is a choice the user might not expect, so it has to be said. When the table has a language and SWORD lacks names for it, the importer writes a note. The note names the table and the missing language, and then either names the source's language or says English names are used. When the table has no known language, as with a user's own table name, it falls back to the source's language silently, because nothing was missed. The same is true when the table's language simply succeeds.

The edge cases come from the table-language lookup. "bible" must map to Indonesian and "bible_jerman" to German. "bible_hindi" maps to Hindi, for which SWORD has no names. A name like "own_table" maps to nothing. A source language equal to the table's language must not be tried twice. Importing into non-default tables probably needs --any-table, which the tests pass.

The book-name test becomes a table of cases run under SCOPED_TRACE, each checking the first row's Genesis name and the terminal output. The Indonesian table from the German module should give "Kejadian". The German table from USFM should give "1. Mose". The Hindi table should give "1. Mose" from the module and "Genesis" from USFM, each with the matching note, matched as a regular expression. The user's own table from the module should give "1. Mose". In every case with no expected note, the output must not contain "note:". The file of names and single-name overrides move into a test of their own, since they are a separate concern.